The client's TLS tests only ever meet a redis-server that shows a valid certificate from the trusted test CA over a modern protocol. So nothing checks that a connection is refused when the server shows an expired certificate, shows a certificate from a CA nobody trusts, or offers only an old TLS version. I want the test server to be able to show each of these, so that tests can prove the client refuses. Tests also need to keep inspecting such a server with redis-cli, for example to check that no command got through.

Today TestTls makes one CA, a server key and one server certificate valid for two days. It trusts the CA for the process through SSL_CERT_FILE. RedisServer with tls set starts redis-server on the TLS port only, with "--port 0", and always hands it that certificate. Cli runs redis-cli against that TLS port with "--tls" and the CA, using "localhost" so the name matches. That covers only the good path. Nothing can stand up a server that a correct client must turn away.

I'll make the extra material once per test program, next to the rest. An expired certificate from the same CA, made from the existing server.csr with "-days -1", so it ends a day before it begins. A second self-signed CA, "vesktx untrusted CA", and a certificate from that CA, made from the same CSR. Because both new certificates come from server.csr, they pair with the existing server.key, and the key argument to redis-server stays the same. The second CA is never put in SSL_CERT_FILE, so nothing in the process trusts it. TlsFiles grows fields for these paths.

RedisServer::Options gets a Cert choice (trusted, expired, untrusted) and a tlsProtocols string. Start picks the certificate file from the choice. When protocols are given, it passes "--tls-protocols" and also "--tls-ciphers DEFAULT:@SECLEVEL=0". OpenSSL 3 only permits TLS below 1.2 at security level 0, so without that the server probably could not offer TLSv1.1 at all. Then the test would not show the client refusing an old protocol.

The hard part is Cli. A server the client must refuse is one that redis-cli, checking the certificate against the CA, would also refuse. With a protocol restriction, redis-cli probably fails the handshake too, whatever its verification settings. Loosening redis-cli's checks would fix the certificate cases but probably not the protocol one, and it would make Cli differ by case. A simpler route is for a refusing server (TLS with a non-trusted certificate or any protocol restriction, tested by Refusing) to also listen in the clear on a second loopback port. The constructor reserves it with FreeLoopbackPort before Start, and Start passes it as "--port" in place of 0. Cli then goes plain to 127.0.0.1 on that port. It keeps the TLS path, with "localhost" and the CA, only when plainPort_ is 0. A trusted TLS server with default protocols still has no plain port, so its behaviour stays as it was. The header comment will say that only this inside look uses the plain port, so no test connects the client to it by mistake.

Some edge cases. Refusing requires tls, so a plain server given a cert option gains no second port. The two "-CAcreateserial" runs against different CAs each keep their own serial file next to their CA. The expired certificate shares its serial file with the good one, which is harmless. Password handling in Cli does not change, so "-a" reaches the plain port too.

Tests built on this should show that the client refuses each case: the expired certificate, the certificate from the untrusted CA, and a server limited to TLSv1.1. The failure should name the cause, not be a generic error. Through Cli, they should confirm the server is up and reachable, so the refusal is the client's doing and not a dead server. Ideally they also confirm that no command from the refused client reached it.